The chart window currently draws one pie that lumps each chosen type's income and outgoing together, the way the percentage analysis sums them. So a type that mostly costs money looks the same as one that earns it, and the pie cannot tell the user where money comes from or where it goes. I want income and outgoing shown as two separate pies, never mixed in one circle. The window should also state the balance of the chosen transactions, matching what the grand total reports for the same choices. Only the directions picked in the in/out choice should be drawn.

Today ChartData holds a single vector of slices, pieSlices, with one total. Each slice is a type's income and outgoing added together, which is why the existing test expects "T13=13013" when both directions are chosen. The bools named income and outgoing only tell the bars which directions to draw. The cause of the confusion is that model: a pie of unsigned sums cannot carry direction. Merging signs into one circle is no good either, because a pie cannot draw negative values.

I'm replacing the single slice list with two Pie values, each holding its slices and its own total, exposed as incomePie() and outgoingPie(). I'm keeping the ordering rule, largest first with "Other" last, and a type with nothing in a direction gets no slice in that pie. That means the old "or less" caveat about a pie not drawing negative values no longer needs stating. The old bools clash with the new member names, so they become withIncome and withOutgoing, while showsIncome() and showsOutgoing() stay as they are. I'm adding balance(), taken from the figures' selectedBalance(), which is selected income less selected outgoing. I'm taking it from the percentage figures rather than computing it through the grand total, so it should match what the grand total dialog reports for the same choices. MonthBar also gains year and month fields, probably so the bar axis can group months by date instead of parsing labels.

The chart window needs two pie views and a balance label, whose text should come from GrandTotalDialog::balanceText. The tests should pin down several things. Each pie's slices should appear per direction, and the "Other" folding should still happen past maxSlices. An unchosen direction should show no pie. The balance text should read like "Income: 300" or an outgoing form when the balance is negative.